When the single-instance lock can't be created, for example because a folder sits at the lock path or the lock file names no process, the app treats this as another instance running. It then tries to hand over and exits silently, leaving the user with no window and no message. Only a live instance should cause a hand-over. Any other failure should start normally and print one line saying why.

Today acquire() returns a bool. The caller in main reads false as "someone else is running", calls hand_over() and returns 0. But false also comes back when the lock can't be made at all, such as a directory at the lock path or a lock file that names no process. Those cases end the same way: no window and no explanation. A bool can't tell these outcomes apart, so I'm replacing it with a three-way result: Acquired, Running and Unprotected. I'm also storing the reason in a member that unavailable_reason() returns, so main can print one line to stderr and carry on. On Windows the platform mutex already decides the unprotected case itself, so that acquire() only maps true/false to Acquired/Running.

The existing hand-over test needs to compare against the enum values. A new test should cover both a folder at the lock path and a garbage lock file. Each should give Unprotected, and the reason should mention the lock file name, so the stderr line actually points the user at the culprit.